The run-statistics code keeps its state in free-floating globals. The accumulator `runStatistics` is defined at file scope here. It reads the measured value, the calibration parameters and the main panel handle through bare globals that other modules also touch. The rest of the application is moving to grouped state: sensor data, display data and session/panel handles, each reached through its own accessor. This file should follow the same pattern, so that ownership is explicit and tests can reset or inspect the state in one place. Statistics behaviour and on-screen output must stay exactly as they are.

Right now this file defines `runStatistics` itself, as a global `MeasurementStatistics`. `AddRunStatistics` feeds it `Mvalue` with an in/out-of-tolerance flag taken from `CurrentToleranceBand()`, and `ResetRunStatistics` clears it. `ShowRunStatistics` formats it using `parameter.um_Slope`/`um_Offset` and the band limits, then writes count, OK, NOK and ten text fields to `pPA`. `ShowStatisticsStrip` toggles visibility of the strip controls on the same panel. Apart from `runStatistics`, every one of those names is a loose global from some other header. That is exactly what the rest of the codebase is dropping in favour of `Sensor()`, `Displays()` and `Session()`. The parameter writer and the link setup are being converted the same way, and so are the export tests.

The accumulator is display-side data, so it belongs in the display state next to `arrayNORM` and `thdArrayDYN`. I'll delete the file-scope definition and reach it as `Displays().runStatistics`. `Mvalue` and `parameter` are sensor data and become `Sensor().Mvalue` and `Sensor().parameter`. `pPA` becomes `Session().pPA`. I thought about keeping a local reference or alias to the old global for less churn. I decided against it, because the point is to stop having a second owner, and the other converted files use the accessors inline too. That means adding the includes for the sensor context, display state and session state headers. `strip_behind` and `strip_shown_at` stay as they are in this file, since they are private presentation bookkeeping.

What else has to change: the display state struct must gain a `runStatistics` member, initialised as `{}` was, or a reset will not start from zero. Any other translation unit that declared `extern MeasurementStatistics runStatistics` needs converting, probably tests included, or the link will fail once the definition is gone. Each accessor has to return the same instance on every call. If any of them returns a copy, statistics would silently fail to accumulate, so I need to check that they return references.

Tests should pin down several things. A sequence of in- and out-of-tolerance measurements moves `Displays().runStatistics.count`, `okCount` and `nokCount` as before. A reset zeroes them and refreshes the panel. `ShowRunStatistics` writes the same values to the `MAIN_STAT_*` controls on `Session().pPA`. A fresh `Boot()` in the scenario harness should leave the statistics empty, which confirms the state is owned and reset centrally.